A MIDI filter plug-in, one that takes MIDI in but produces no audio, is currently reported as an instrument (for example by `info --json`). That makes it look like a plug-in that plays MIDI into sound. Instrument detection should require that the plug-in actually has audio outputs, consistently across LV2, VST and the default.

Today isLv2Instrument calls a plug-in an instrument when firstMidiInput finds a MIDI input and either there are no audio inputs or the plug-in's class is the LV2 instrument class. A MIDI filter such as x42's midifilter passthru has a MIDI input and no audio inputs, so it qualifies even though it makes no sound. I add an audioOutputs parameter and require it to be greater than zero, after the MIDI input check and before the audio-input or class condition. An alternative is to rely only on the class URI, but that would lose synths that don't declare the class. The catalog caller already counts the audio outputs, so it just passes entry.outputs through.

The same rule has to hold elsewhere, or info and the catalog will disagree. The LV2 plug-in's isInstrument override, the VST record check (numOutputs), and the default in the base interface all need the same outputs() > 0 term. A test should run info --json on the sine instrument, expecting true. The same plug-in with an added audio input should give false. The LV2 sine instrument should give true, the midifilter passthru false (skipped when it isn't installed), and the non-MIDI module false.